Staging a large store spends too much time and memory in the writer's hash table of keys and payloads. The table is kept at most half full and grows only by doubling, so each growth takes a fresh, fully cleared block twice the size the entries need. Its probes land at random over hundreds of megabytes, mostly missing both the cache and the TLB. When a caller already knows roughly how many rows are coming, it should be able to size the table once. The table should also be smaller and denser, and lookups cheaper, with the same results.

Today TagTable keeps its slots in a std::vector<uint64_t>, with a load of at most one half. ReserveOne grows it by doubling when one more entry would break that bound. Prefetch touches only the home slot of a hash. Each slot is 0 or the tag (the high 32 bits of the hash) combined with entry + 1, and Home takes the top bits of the tag through home_shift_. For a store with many millions of keys, this means a series of doublings. Each one allocates and value-initializes a new vector, so the library writes zeros over every page after the kernel has already cleared it. The final table is twice the size the entries need, and it sits on 4 KiB pages, so a random probe pays for a TLB miss as well as a cache miss.

I want three things. First, raise the load bound to three quarters. With tags deciding most comparisons, linear probe runs stay within a line or two, and the table is half the size. Second, add Reserve(entries), which sizes the table once for a known count instead of doubling toward it. It reaches the new size through a Rehash(log2) that moves every entry into 2^log2 slots. Rehash can probably work from the stored slot values alone, because each slot's tag bits give its new home, so no hashes need keeping. Third, replace the vector with a small move-only Slots type. Slots takes zero-filled memory from the large-buffer code, on huge pages where the kernel offers them, and never writes the zeros itself. Untouched pages then stay unmapped. That is what makes an over-generous reservation cheap, and StagedStore::ExpectMore relies on it.

A custom allocator on the vector would not help, because the vector would still value-initialize every element. Keeping a load of one half and only prefetching harder would leave both the memory cost and the TLB cost in place. At three quarters full a run more often crosses into the next cache line, so Prefetch should also load the line kSlotsPerLine slots on. It must wrap with the size mask, which is valid because the slot count is a power of two. Prefetch still does nothing on an empty table.

Reserve and ReserveOne must both throw std::bad_alloc with the table unchanged. That means building the new Slots fully before swapping it in. Reserve for fewer entries than the table already holds room for should leave it alone. Slots declares a move constructor, so TagTable loses its copy constructor. I need to check whether KeyTable, StagedStore or any test copies one. KeyTable gains a forwarding Reserve, and ExpectMore calls it, catching bad_alloc so that staging can fall back to growing as it goes. The header now needs <utility> in place of <vector>, and the source file needs the large-buffer include.

Tests should check these points. Every entry stays findable after Reserve and after growth across the three-quarter boundary. Inserts up to a reserved count never rehash. Filling exactly to the bound works. A failed allocation leaves lookups unchanged. Moving a table keeps its entries. A table that is reserved large but holds few entries behaves the same as a small one.